When a thread that is running or waiting for a crash report dies to a fatal signal, the report hangs or is cut off. Other report handlers wait forever for the dead thread. The report should finish without that thread, and the process should end cleanly.

Today RunInFailingThread posts a call to the parked failing thread. It then spins on CallbackDone in 10 ms steps until Posted no longer points at the call. The failing thread is the only one that clears it. If that thread takes a fatal signal while it is parked or running a report handler, it never returns to pick up the post. The caller then waits forever, and the fatal road can only end things after its timeout. The fault handler now marks the failing thread as abandoned via AbandonFailingThread from ReportProgress when the fault happens during a report. So this function has to honour that flag in two places.

First, up front, an abandoned thread is treated like "not parked", and the call runs right here, swallowing exceptions as before. Second, the wait loop also stops when the flag turns true. If the post is still outstanding at that point, I clear Posted and notify, so later callers don't see a stale slot. I prefer polling the flag inside the existing 10 ms wait over adding a separate wakeup: the signal handler can't safely touch the mutex or condition variable. One edge case is that the abandoned thread can't run the call afterwards, because it never resumes. A test should have a report handler segfault or abort, or hang, in a window handler. It should then check that the report still completes and that the process exits with code 1.